Variable lookups in the interpreter are about to be cached, keyed by the store's generation number. The variable store's answer for a name, though, also depends on the current call depth, and on owner depths that move down when a stack frame is removed. Both change without any item being added, removed or renamed, so a cache would keep returning a local from the wrong depth. Whenever the current depth actually changes, or owners are lowered, the store must report that what a name finds may be different.

Today `currentScope` is a public field on `TParamCollection`. `FindItem` and `FindScoped` compare each local's `owner` against it, and `NewVariable` stamps it as the owner of new scoped variables. `TCallMan::SetScope` and the tests simply assign it. The base hash collection now keeps a generation that `Link`, `Unlink` and `Clear` bump. A plain field write bypasses that, so a cached lookup made at depth 2 would still be trusted at depth 3. `LowerOwnersAbove` has the same problem: decrementing `owner` can make a local belong to the current depth, but it only edits fields and never relinks anything.

I will make the field private as `currentScope_`, expose a read accessor and a setter, and have the setter call `Touch` only when the depth really differs. `SetScope` probably runs on every call and return, and pointless bumps would throw caches away for nothing. `LowerOwnersAbove` touches unconditionally up front. Checking whether any owner actually moved would save little and add a branch to get wrong. `FreeWhere` needs no touch of its own, because `Delete` presumably unlinks and bumps already. I will put the predicate before `IsSystem` there, since the predicate is a cheap comparison and `IsSystem` is a type check on every item. Both look side-effect free, so the result should not change.

Every caller that used the field has to move to the setter or the accessor: `TCallMan::SetScope`, the store lookup test, and the interpreter test that reads the depth. Tests should pin down that the lookup rules are unchanged across depth switches. They should also check that the generation changes when the depth changes, stays put when the same depth is set again, and changes after owners are lowered.